The "Compare With..." window is not tied to the document it was opened on. It reads, names and edits whichever document is active at the moment. Switch to another document and "Copy Into Document" writes into the wrong one. The list also goes stale after an edit, undo or redo, or when the other file changes on disk. It stays open when its document closes, and it appears in a corner of the screen. The window should stay with its document and follow that document's history and the other file. It should close with the document, open centred on the main window, and never copy a value the other file no longer holds.

Today TCompareWindow works through a Host of callbacks: documentWorkingCopy, documentName, documentPath, selectSetting and setValue. Each is wired in the window setup to form->activeChild() at the moment it is called. refill() asks for the active document's working copy, and copyIntoDocument() calls setValue on whatever document is active. The window has no notion of which document it compared. With two arenas open, a copy after switching documents edits the wrong arena. The title and list also silently change meaning on the next refill. Nothing triggers a refill except a new compare and the window's own copy.

The fix is to bind the window to a TMDIChild at the moment compareWith() runs. I will hold it in a QPointer so a closed document leaves the pointer null instead of dangling. Host then shrinks to activeDocument and reportError. Every read and write goes through m_doc: workingCopy, fileName, editValue and selectSetting. I could keep the callbacks and make them capture the document, but that spreads the binding across the setup code. The window still cannot subscribe to the document's signals that way, so holding the pointer directly is simpler. Because the file dialog is modal, the document can close while it is up. So I guard it with a QPointer and bail out if it has gone.

To follow the document I connect its undoStack's indexChanged and its saved signal to a quiet refresh. That covers edits, undo, redo and a reload. On destroyed, the window clears the list, disables Copy and closes. Rebinding to another document must first disconnect the old document and its undo stack, or stale signals keep refreshing. For the other file, a QFileSystemWatcher refreshes on fileChanged. Editors often save by writing a new file and renaming it over the old one, which drops the path from the watcher, so I re-add it when it is missing. Each compare() also clears old watched paths, and it adds the path only if the file exists.

Refreshing under the user's hand must not lose their place. refill() remembers the selected row's section and key and the scroll value. It then blocks the list's signals while rebuilding, so selectionChanged does not jump the document around. Afterwards it restores the selection if that row still differs, and sets Copy's enabled state from it. Selecting a row should also bring the compared document's subwindow to the front through its QMdiArea, since it may not be the active one.

A stale list can hold a value the other file no longer has. Before copying, I re-read the other file and encode the section and key. If the key is gone or its decoded value differs from the row's, I refill and tell the user nothing was copied. Otherwise I call editValue. Placement is a one-time move to the centre of the parent main window on the first show. The file dialog and the no-document message get the main window as owner when there is one.

The test should open alpha, compare it, then open bravo so it becomes active. It checks that the window is centred on the main window and the title still names alpha.cfg. A copy with bravo active must change alpha and leave bravo's bytes alone. The summary count should follow undo, redo and a direct editValue. After rewriting the other file on disk, a copy of a now-changed value must not write. Closing alpha should close the window.